A configuration that the editor saves from a connected device cannot always be loaded back. A device can report pot positions above 1023; these are saved as minimum or maximum percentages above 100, and the load then refuses them. Value lines above 1023 are refused the same way. Anything the editor writes should load again and save back unchanged. A line the load refuses should never appear on a button as a setting.

Right now percent_to_position caps its result at 1023, so 100 loads as 1023, and the load accepts only 0..100 for percentages and 0..HighestConfigurationValue for value lines. The device does not keep to that range. A reply byte of 255 gives position 2048, which position_to_percent saves as 201, and the load then rejects its own output. I could clamp on save, but that silently throws away what the device reported. So I am removing the cap and raising HighestConfigurationPercent to 201. The cap was only needed because 1024 would be saved as 101 and refused, and the wider limit takes care of that. I checked that 201 is a fixed point: 201 gives 2058, and 2058 gives 201 again. Above 201 the numbers only grow, and that only happens when someone edits the file by hand.

For value lines I am dropping the range check entirely. The slider should take what it can, a switch counts as on above 0, and a multi-switch never selects past its options. I still need to confirm that SetPotPosition and the switch handlers really cope with negative or large values. In apply_percentages I am moving set_button after validation. Tests should pin down 100→1024, 101→1034 and 201→2058, and the round trips 1023→1024 and 1024→1034, along with the claim that 2048→201 stays at 201. The fuzzer should check that any accepted percentage saves back within the limit.